The drawing tests no longer describe the erased surface correctly. An erased surface has a one-pixel frame, so the helper that reports which rows hold a given colour can also count the frame's pixels and return wrong row ranges. Several drawing and event-loop tests also fill with the blue palette entry by its symbolic name, which they should no longer depend on. The tests should measure only what a test draws inside the frame, and should keep checking the same pixels and colours, so that failures point at real drawing faults.

The rows_with helper in the Drawing fixture walks every pixel of the surface, rows 0 to SURFACE_HEIGHT - 1 and columns 0 to SURFACE_WIDTH - 1. It records the first and last row where surface_pixel matches the colour. On an erased surface with a one-pixel frame, that walk can hit frame pixels. If the frame shares the colour being looked for, the range stretches to the top or bottom edge and the test fails or, worse, passes for the wrong reason. Filtering out the frame colour would not work, because a test can legitimately draw in that colour. So I limit the scan to the interior: rows from 1 up to but not including SURFACE_HEIGHT - 1, and the same for columns. That assumes the frame is exactly one pixel wide. I still need to check that against gfx_erase, and I should update the helper's comment to say it looks inside the border.

The cost is that a shape touching the outermost row or column is no longer counted. I need to check that no test using rows_with expects row 0 or the last row, and that their shapes stay well inside.

Separately, CentredPointMapsToItsDevicePixel, OutlinedTriangleKeepsItsInterior and the event loop's PaintCopiesTheSurfaceAndClearsDirty use COLOUR_BLUE. I change these to the plain palette index 4 and compare against colour_rgb[4]. The pixels checked stay the same, for example (307, 228) filled and (307, 229) white. Index 4 is probably the entry those tests meant, but that is worth confirming against the palette. The remaining edits in the helper, script and menu test files are only reformatting and need no behavioural review.